The FFmpeg smart-pointer helpers in the audiofile namespace break template declarations across lines, which doesn't match the formatting used elsewhere in the project. Reformat them to follow the project's style so that running the formatter leaves this header unchanged. Nothing about behaviour should change.

Right now the `AVDeleter` struct template, its templated call operator, and the `AVPtr` alias template each have their `template <...>` clause on its own line. Elsewhere the code probably keeps short template heads on the same line as the declaration they introduce, likely because clang-format is set to do that. So this file stands out and produces formatter churn. The fix is whitespace only. The `template` clause joins the declaration line for the struct, for the operator, and for the `using` alias. The deleter body stays as it is: the null check and the dispatch for `T*` versus `T**`. The `PacketPtr` and `DictionaryPtr` aliases also stay as they are.

I'm not touching any logic, so there's nothing new to test. Existing builds and tests should pass as before. It's still worth running the formatter across other headers, since they may have the same layout and could be fixed the same way.